With large batteries, 200 cells for example, the cells page shows only one screen of the bar chart at a time. To find the weakest or strongest cell the operator has to page through the whole chart and compare the bars by eye. The cells page needs an overview of every cell at once. It should name the lowest and highest cell with their voltages, mark both clearly, and take the chart to any cell the user clicks. The page also needs vertical room for this, so the status bar and connection controls should take up less height.

Today the polling-window tests run the real main window against the simulated controller through the real worker. They cover the monitor, stale values, reconnects and the cycle panel. The cycle panel check expects one line, with the cycle time and the data age joined by ", ". The cells page has nothing that summarises all cells. A 200-cell battery can only be read page by page in the bar chart and the StringGrid_INFOCELL_ table, so the extremes are easy to miss.

I plan a cell overview on the cells page with three parts. A summary label, Label_CELLVOLTS_, gives the spread and the minimum and maximum cells with their numbers. A map, PaintBox_CELLVOLTS_, draws one small rectangle per cell and frames the two extreme cells in black. Clicking a cell in the map sets UpDown_INFOCELLPAGE_ to the chart page that holds that cell and selects its row in the table. The display-level test covers the finer behaviour. While the page is hidden the overview does not follow the cells. When the page is shown it catches up. After that it repaints only the rectangle of a cell whose look changed, and hovering a cell shows its voltage, temperature and flags as a tooltip.

For this file I want one end-to-end check driven by the simulator set to cellCount 200, with fast exchange on and the Info/Cells tab already current. I wait until the overview holds 200 cells, then click the connect button again to stop polling so the values cannot change while I compare. I take the expected extremes from the simulator's own registers at CellVoltageOffset, not from hardcoded numbers, so the test does not depend on how the simulator generates voltages. min_element and max_element return the first index on ties. The overview probably has to break ties the same way, and that needs a look. I also assert lowest != highest so a flat battery cannot pass trivially.

The test pins down four things. First, Data().volts.minCell and maxCell match the simulator. Second, the summary contains "мин. №N " and "макс. №M ". The trailing space stops cell 1 from matching 10 or 100. Third, in a grab of the map, the top-left pixel of CellRect(cell) is black for exactly the two extreme cells and for none of the other 198. Fourth, a click at the centre of the highest cell sets the page spin box to (highest - 1) / perScreen, with perScreen read from UpDown_INFOCELLPT_, and makes highest - 1 the table's current row.

The extra height comes from elsewhere. The cycle panel now puts the cycle time and the data age on two lines in a font two points smaller, but not below 6 points. It sets its minimum height from a two-line sample text, because the status bar sizes itself when panels are added, not when their text changes. CycleStatusText therefore joins its parts with a newline. The existing regex in cyclePanelSaysWhenThePeriodIsNotHeld must change from ", обновлено" to "\nобновлено", or that test breaks. The connection options move from a vertical column to a two-row grid beside the toggle.

The new test needs cell_overview.h for CellOverview and CellMap, QSpinBox and QTabWidget for the lookups, and <algorithm> for the extreme search. The slot is declared next to the cycle-panel test.